Our batch log makes other programs wait and does more work than it needs. While the log is read and judged, a write lease is held, so an editor or a "tail" opening the log stalls. Every line re-reads and re-judges the whole log even when nothing changed. A log with a second name (a hard link, or a home copied with "cp -al") can be emptied by a re-write under all its names. When another program writes into the log mid-run, the message is a vague "not a batch log of this program". Each of these should be fixed, with clear wording.

Today the log is judged first on a descriptor that only reads, then again on the descriptor about to be written. That second descriptor holds a write lease for the whole judging and the write. The test that goes away depends on this: it forks a user whose open of the log blocks on the lease until the log is emptied. That is exactly the stall an editor or "tail -f" sees. The other problem is cost. A run already knows what it wrote, yet each line goes through the full judging again.

I want the lease held only for a short last look and the write itself, with the reading and judging done before it under no lease. Keeping the lease for the whole judging blocks other programs. Dropping it altogether reopens the gap between look and write. A brief lease around the final look is the middle ground. Where no lease can be had, that last look narrows the gap but cannot close it. So the race test that counts lost user lines should only run where a write lease is granted. I'll add a small support helper, writeLeaseGranted, and skip the test otherwise instead of letting it flake.

To pin down "no re-reading", I need a measure of full judgings. Each full judging looks at the file system type once through the setFileSystemTypeOf hook. So a counting hook, CountedJudgings, replaces LookHook. Beginning the run should count one judging, and twenty lines should still count one. Then another program appends a bare "\r\n", which the form allows but is still a change. The next two lines must count exactly one more judging. Both paths matter: alone, where a lease is possible, and with a reader holding the log open, which probably keeps the kernel from granting one. The no-waiting promise itself I can test directly. At each look I open the log with O_NONBLOCK and record errno, for both re-write and append, and expect every open to succeed at once.

A log with more than one name is a separate rule. A re-write would empty it under every name, so it must be refused with the reason "it has more than one name, and a re-write would empty it under the others too". That holds in batchLogRefusal and in run.begin, with kind kRewriteOnly. The two cases are a link in the same folder and one in a snapshot folder. Appending to such a log stays allowed, and the appended line must show up under the second name too.

For a write by another program mid-run, I want a clearer error. When the log is then no log of ours, the line fails with "cannot write …: another program wrote into it during the run, so the run's lines were not added to it". Later lines fail with the same words, and the letter is kept. When the foreign write is another run's valid line, the run goes on, but at its end the record must no longer vouch for the log.

Other tests pin the old "cannot use … as the batch log" notice for this case: the test window and the session log writer tests. They need the new wording, and one batch log file test moves from checking the read-then-write descriptor order to checking that only reading looks happen. The header comment describing the lease also needs rewriting to match.